The fast link needs tests against a real serial device. With the fast link on (kv8ctl's `--fast`, or the remembered fast-link setting), a reply is taken as soon as it is complete. A read that gets no complete reply ends at a deadline: the request's and the reply's wire time plus 100 ms. We have no test of this against a pseudo-terminal. Replies that arrive in pieces, late, garbled or not at all must each give the right result and error count. Bytes that arrive after the deadline must never become the answer to the next request.

The peer-behaviour test file builds its own scripted peer. It has `WithCrc`, `Concat`, the canned identity and status replies, an `Answer` of a delay and some bytes, `HearRequest`, and a `ScriptedPtyPeer` thread. `HearRequest` waits up to 3 s for the 8 request bytes, and the thread answers each request with the next scripted answer. Each answer goes out as one block after its delay. For the fast link I need answers that arrive in pieces with a gap between them. I also probably want the same peer in other pseudo-terminal tests, so keeping it private to this file no longer fits.

I'll move these helpers into a shared header, `integration/ScriptedPtyPeer.h`, under `testing`. This file then pulls in only the names it uses. `Answer` gains a piece count and a gap between pieces. Those need defaults of one piece and no gap, so the existing two-field answers keep their meaning. The header still needs its own includes, for example the CRC header this file drops. I'll check whether other tests can share the peer rather than write new ones.

The new test turns the pace to fast once and runs a table of cases. In every case the identity read is followed at once by a status read, and the status read must return exactly 0x0000 and 0x0021. That is the real point of the test. Whatever the peer still sends for the first request must not be taken as the second reply. A pseudo-terminal has no wire time of its own, and the deadline comes to about 120 ms after the request for these reads at 9600 baud. I choose the delays around that figure.

The cases are as follows.
- Three pieces 20 ms apart finish in time, so the result is `kCommOk` with 0x0105 and 0x1001.
- A reply 250 ms late gives a short reply.
- Three pieces 100 ms apart put the last one past the deadline. The result is short plus 0x04, the function code already received.
- An exception reply gives short plus 0x84.
- Garbage before the reply gives `kBadReply`.
- Garbage after a complete reply still gives `kCommOk`. The trailing bytes must then not disturb the status read.
- A flipped CRC bit gives `kBadReply`.
- Silence gives a short reply.

For the late reply and for silence, nothing arrived by the deadline. The low byte of the result is whatever an earlier read left in the receive buffer, so I compare only the bits above the low byte.

Beyond the result, each case checks the error counter. It is reset per case and must be 0 on success and 1 on any failure. A failed read must also carry no data. Each peer lives inside the loop body, and its destructor joins the thread. So a case only ends once its peer has heard both requests and sent both answers, and one case's bytes cannot carry into the next. `SCOPED_TRACE` names the case on failure.

Around this, kv8ctl needs a `--fast` option. It takes no value, so `--fast=1` is rejected. The tool calls `link.pace.SetFast` when it opens the line. The window needs its fast-link box remembered in the `[link]` section, where only `fast=true` turns it on. Those parts get their own tests: fake-clock timing in the command runner, option parsing, remembered settings, and a run against the simulator. This file covers the real-device edge where timing and stray bytes matter.